The report output tests create a QApplication that is never destroyed, so under the sanitizer the leak check at exit flags fontconfig's caches as leaks and the run fails. The tests should run clean under the leak checker while still sharing one application.

Right now ReportOutputTest::SetUpTestSuite builds a QApplication with a static argv on first use and deliberately leaks it for the whole run. It also points OpenWindows at windowRegister(). Because that application is never destroyed, Qt never releases its font machinery. The leak checker then sees fontconfig's caches still held at exit and reports them. A per-suite teardown would not help: other suites or tests in the binary may need the application too, and Qt does not like being created twice.

I would rather move ownership into a gtest global environment, a shared QtEnvironment in the test support code. It builds the application once before any suite and deletes it in TearDown before exit. I register it here at namespace scope. The window-register wiring leaves this fixture, so the environment probably has to do it. I still need to check that it does. The check that matters is a full run under the sanitizer with no leak reports, and the existing Form2 output tests still passing.